The department-item lookup on the post-charges screen returns only yes or no. Its results reach the rest of the program through shared globals: the lab section, the base price before mark-up and the revenue location. A caller that wants the item it just found, with its base and marked-up prices, has to read those globals afterwards. Tests check them the same way. Each lookup should return the item it found, meaning code, description, base price, shown price, zero-price flag and lab section for lab exams, or nothing when no exam or revenue item was written. The assessment entry screen's lookup should behave the same way.

Today `departmentItem` returns only an `Outcome`, and `LookupDepartmentItem` turns that into a bool. Along the way it writes three globals. `G.LookupLabSectionID` is set for lab exams. `G.MarkupBasePrice` is set to the priced amount, and `ComputeMarkupPrice()` then reads it back when `G.IsAllowNewStatRate` is on. `stockItemStep` writes `G.RevenueLocationID` and hands that global to `ShowList` and `SearchDrug`. A caller learns what was found only by reading the grid or those globals, which is why the existing tests assert `G.MarkupBasePrice` and `G.LookupLabSectionID` directly.

I want the lookup to return its result. The shared type is `pricing::ItemFound`, which holds code, description, base price, price, zero-price flag and an optional lab section. The optional makes "not a lab exam" different from "lab exam with an empty section". Inside, `departmentItem` returns a small private `Looked` that pairs the outcome with the item. `LookupEntryCode` keeps switching on `.outcome`, and the public `LookupDepartmentItem` returns the item only when the outcome is `Found`. I could have kept the bool and added getters, but that is the same hidden state in another place. The assessment entry form's `LookupDepartmentItem` moves to the same return type, so both screens answer alike.

The mark-up still needs a base price, and later mark-ups probably need to know what was looked up last, for instance the lab section. I don't want to break that. So after pricing I call `pricing::noteItemLookup(found)` and compute the stat rate with `pricing::markedUpPrice(found)` instead of the global-reading `ComputeMarkupPrice()`. The revenue location goes through `pricing::noteRevenueLocation`. `LoadRevenueLocation` now returns the location it read, with an empty string meaning none, so `quantityEnter` can use it directly. In `stockItemStep` the drug components take the location by reference, so I copy the cell into a local `QString` and pass that in place of the global. They only read it.

Several edge cases need care. `zeroPrice` must come from the priced result before the mark-up, as it does now, and on the assessment side from the base price. `labSection` is set only when `kind == csLabExam`, and the specimen branch writes `found.labSection.value_or(QString()).trimmed()` so a missing section becomes an empty cell. The not-found and duplicate-exam paths return a default `Looked`, which is `NotFound` with an empty item. The stock-refused path still returns `Refused`, and the error fallback still returns `Refused` after restoring the row, as before. Because `Looked` defaults to `NotFound`, `{}` reads correctly at those returns. The row cells (code, description, price, zero-price) now come from `found`, and the price shown is the marked-up one.

Beyond this file, the header gains the `Looked` struct and the optional return along with the `ItemLookup.h` and `<optional>` includes. The assessment form header gains the same includes and the optional return. The drug-checks source drops its dependency on the globals. Any other readers of `G.MarkupBasePrice`, `G.LookupLabSectionID` or `G.RevenueLocationID` still need checking before those globals can go.

In tests, the lab-exam case should keep checking the row's specimen and lab section. In place of the globals it should assert that the noted lab section is "2". For the audiology pricing case, a second row looked up through `LookupDepartmentItem` should return code 603 with a base price of 700 pesos, a price of 840, and no lab section, while the grid cell shows "840.00". That pins down that the result carries both the base and the marked-up price and that a non-lab item has no section.